The error banner strip and the network-error message bake in their colours when they are built. The banner uses a background colour read from the theme once, and the message uses a literal red. Neither follows a later light/dark switch, and the hardcoded red ignores the theme's error colour. Both should take their colours from the current theme and update when it changes, as other widgets are being moved to do.

Today buildErrorBanner reads MyTheme::color(parent).errorBannerBackground once and puts that colour into the stylesheet of #errorBannerStrip, next to the 4px border radius. netWorkErrorWidget hardcodes "color: red" next to the 11px font size. Both colours are fixed when the widget is built, so a theme switch leaves them stale, and plain red does not match the theme's error colour. Elsewhere the same pattern is being replaced with setSurfaceRole and setTextRole, which tag a widget with a semantic role and leave colouring to the theme.

I'll tag the strip with SurfaceRole::errorBanner and the label with TextRole::error. Each stylesheet keeps only its geometry and font: the border radius and the font size. The open question is whether a widget's own stylesheet overrides what the role applies. Because I drop the colour from the stylesheet, it cannot conflict. I also need to confirm that an errorBanner surface role exists and maps to the old banner background. A test should switch themes after building and check that the strip's background and the error text colour follow the new theme.